The stat-window and sys-window test fixtures each carry their own copy of the main-window setup state and an identical teardown that releases the frame, clears the window openers, drops the program folder and then calls the registry teardown. This duplication should be removed so both suites share one fixture and teardown order cannot drift between them.

Right now StatWindowTest and SysWindowTest both derive from FreshRegistry and each declares a std::unique_ptr<TfrmMain> frame and a std::optional<testsupport::ProgramFolder> folder. Each overrides TearDown with the same sequence: frame.reset(), InstallWindowOpeners({}), folder.reset(), then FreshRegistry::TearDown(). That order matters. The frame has to go before the openers are cleared and before the folder it loaded from is removed, and the registry comes last. Keeping two copies invites one to be edited without the other.

I plan to move frame, folder and that teardown into a shared fixture in tests/fixtures/FrameFixture.h, built on FreshRegistry, and have both test classes derive from it. Their SetUp overrides stay as they are and keep filling folder and frame. Both classes keep their own ModalScript script member. FreshRegistry.h stays included because other code there may still use it. A few things still need checking. The new fixture's members must be protected so helpers like EnabledMask can still reach frame. Its TearDown must keep the same order. Any other suite with the same pattern could be moved over too. The existing stat and sys window tests should still pass unchanged, which is the check that the teardown behaves as before.